The tests for writeWholeFile cover a file that can't be created, but two promises have no test. The first: a write that fails part-way, as it would on a full disk, must leave the old file intact and must not leave a temporary file behind in the folder. The second: a newly written file must get the usual permissions under a normal umask, not ones narrowed by how the file is written. Both are easy to break without noticing, so I want tests that catch it.

The current tests check that writeWholeFile returns kCannotCreateFile for a missing folder and for an over-long name, and that the folder ends up with only one entry. Both of those cases fail before any data is written. Nothing yet forces a failure in the middle of writing, and that is the path most likely to leave a truncated file or an orphaned temporary file. Filling a real disk inside a unit test isn't practical. A lower RLIMIT_FSIZE does the same job: writing past the soft limit fails. I lower only rlim_cur, to 4096, and write 1 << 20 bytes over an existing two-byte file. Crossing the limit raises SIGXFSZ, whose default action kills the process, so I ignore it first and keep the old handler. Both the limit and the handler must be restored right after the call, before any check runs, or a failed ASSERT could leave later tests running under the small limit. The setrlimit call uses an ASSERT, because if it fails the test means nothing. The test then checks the returned text, that the old bytes {5, 6} are unchanged, and that the folder holds exactly one entry.

For permissions, writing through a temporary file can hand the new file a restrictive mode. I set umask to 022, write a new file, put the old mask back, and expect perms 0644, which is what creating a file with mode 0666 normally gives.

These tests need sys/resource.h for rlimits, sys/stat.h for umask and mode_t, and csignal for std::signal. They are POSIX-only, which fits alongside the existing fcntl and flock includes.